Writing a line through a component fails at once today, and nothing about the samples is recorded. A written line should reach the component's highest created level, and that level's running sample range should be kept up to date and shared with the levels below. This lets writers get value statistics before the encoder exists.

Today CComponent::WriteLine ignores its arguments and returns false, so a line never reaches any resolution. I want it to find the top created level, using GetCreatedLevel clamped to the size of m_vResolutions, and forward the line to that CResolution's WriteLine. That call still fails until the encoder lands, so the overall result stays false for now. The sample-range bookkeeping has to happen first, under m_ResolutionMutex. A negative created level gets logged and returns false. An empty vector also returns false, but without a log.

I'll keep the range update in a private helper, NoteSampleRange. It skips the work when the top level's m_nQualityFactor is 1 or the cells are not 32-bit. Otherwise it samples every fifth cell across m_nX1 minus m_nX0 into m_nMinValue and m_nMaxValue, then copies those values to every non-null lower level. I call it only when the line and its data are non-null. A test should check the stride, the cell-type gate, the setting-1 gate and the copy downward.